On Windows, creating a new store fails. The store is first written under another name and then moved to its final name while the writing handle is still open. Windows refuses that move because the writer's open file does not allow it. Creating a store should work on Windows as it does on POSIX. A second writer must still be refused, and readers must keep working alongside the writer.

The Windows path and system-error helpers in the file code are also needed by other Windows code. They should be available there without being copied.

Today `OpenWith` opens a writer with `GENERIC_READ | GENERIC_WRITE` and a share mode of `FILE_SHARE_READ` alone. Readers get read, write and delete sharing. Windows only allows a rename of an open file when every open handle shares delete, so the writer's own handle blocks moving a new store to its name once the first state is written. That move probably fails with a sharing violation and surfaces through `SystemError` as an I/O error.

The fix I want is to add `FILE_SHARE_DELETE` to the writer's share mode and leave everything else alone. Leaving out `FILE_SHARE_WRITE` is what makes the system refuse a second writer, the Windows counterpart of the advisory lock on POSIX, so that flag stays off. I could instead close the writer, rename the file and reopen it. That leaves a window in which another writer could take the file, so keeping the handle open and allowing the rename is simpler and keeps exclusivity. The side effect is that others may now delete or rename the file while the writer holds it. I accept that, and I extend the comment above `OpenWith` to say the writer can be renamed while open.

`CodeOfSystemError`, `SystemError` and `SystemPath` are useful beyond this file: another Windows source already includes the text helpers. I move them into a shared Windows system header that replaces the `windows_text.h` include in both places. That header presumably still provides `ToWide` and `SystemMessage`, and this needs checking. `SystemPath` keeps its behaviour: it resolves "." and ".." with `GetFullPathNameW` before adding the `\\?\` or `\\?\UNC\` prefix. Related to this, `AbsolutePath` has to convert through UTF-8 paths and strip trailing backslashes as well as slashes, keeping a root such as "C:\" intact. Stripping only '/' down to size 1 is wrong on Windows.

Tests should cover these points:
- Creating a new store on Windows, which writes it, then renames it while the writer is open, then reopens it, succeeds.
- A second writer on the same file is still refused.
- A reader can open the file while a writer holds it.
- `AbsolutePath` returns "C:\" unchanged, strips a trailing backslash from a deeper path, and round-trips a non-ASCII name.